When a command accepts `--project`, giving `--device NAME` without `--project FILE.prj` is silently ignored. The command then runs against the port alone, and the user gets no hint that the named device meant nothing. Such a call should be refused with a clear message pointing to `--project`.

Right now `ProjectDevice::take` returns `Taken::Absent` whenever `--project` is missing from the arguments, even when the command knows that option. If `--device` was given, it stays in the args, and nothing here complains about it. A device name only resolves through a project file, so a call like `identify --device Котельная --port /dev/null` probably runs as if no device were named. I'll split the condition. If the command lacks `--project`, it stays Absent as before. If the command has `--project` but the user didn't pass it, I check whether `--device` was supplied. I only do that when the command's `--device` option has the value placeholder "NAME", because another command's `--device` may mean something else and must not be refused. In that case I print "--device NAME goes with --project FILE.prj" and return `Taken::Refused`.

I need to check that callers turn Refused into exit code 2. The refusal test row should expect that code and the exact message for `identify --device Котельная --port /dev/null`. The existing capacity row, which passes `--device` alongside other options, should keep its own refusal.